For very large images, each autosave stalls drawing: the pointer's thread copies all three colour planes before the background write begins. Closing the program also stalls, because the store waits for an unfinished autosave and every plane and undo record is then freed one by one. Strokes should stay smooth on huge canvases, and a normal close should return promptly without leaving a half-written autosave behind.

Today after_commit, once the interval has passed and no autosave is being written, builds a QImage from the R, G and B planes on the calling thread. Only then does it hand the image to a low-priority worker that encodes and writes it. For a small canvas that copy is cheap. For a huge one it is the stall. The destructor calls finish_autosave, so closing the program also blocks on a write nobody needs, since the journal already holds the painting. I mean to keep the copy for planes up to a pixel threshold. Above it, a forked child keeps the planes copy-on-write, which the kept_planes helper already provides for the journal. The pointer's thread then only forks. A worker thread waits on the child's PNG write into a ".part" file, fsyncs it and renames it into place. Only after the rename does it remove the previous autosave and the older last copy. If the fork fails, the code falls back to copying.

That design needs cancel_autosave, which stops the write without waiting. The store therefore keeps the child's pid in a shared atomic, writer_child_, which the worker clears when the write returns, and holds a per-autosave cancelled_ flag. A cancelled worker leaves the child unwaited, skips the rename, and unlinks the part file, so nothing is left on disk. The destructor and the fast-exit path in run_tarvo call cancel_autosave. Tests should check three things: a large canvas yields a valid autosave identical to the copied path, cancelling mid-write leaves neither a final nor a ".part" file and keeps the previous autosave, and a second commit during a write starts nothing.